Code that works against a return's boxes through the box interface can only read a box's raw text. A box holding a credit in parentheses has to be parsed by hand to get its amount. Callers need the box's numeric value the same way the engine computes it, with parenthesised credits counted as their amount.

The ReturnBoxes interface offers text, setText, setMaxLength and Calcular200. EngineReturnBoxes forwards each of these to the ReturnEngine. The engine already has Vale(box), which gives a box's value as a vb::Decimal. Anyone holding only the interface cannot reach it. They would have to re-parse the text, and that risks disagreeing with the engine on parenthesised credits. I am adding a pure virtual value(int box) that returns vb::Decimal. The engine implementation forwards to engine_.Vale(box), so there is one source of truth and no second parser over text().

Because the method is pure virtual, every implementation must add it. The RecordingBoxes test double forwards to its inner EngineReturnBoxes and logs nothing, since reading a value is not a write. Any other implementers still need a look. A test should check that value() on a box holding a parenthesised credit matches engine Vale, and that reading a value leaves the recording log empty.